The plug-in declares the object-id result of PcbApi_GetObjectIdFromObjectHandle as a 32-bit integer. A host built by a different compiler sets only the low byte of the result register for this call, so the plug-in reads leftover high bits and can misidentify the object's kind. The declared result should be exactly one byte wide, matching what the host sets.

The entry table in ZZ_PCBAPI_ENTRIES gives each host call its result type. Right now PcbApi_GetObjectIdFromObjectHandle is declared with an int32_t result, so callers read the full 32-bit register. The host defines only its low byte, and whatever sits above it ends up in the kind value. That is probably what feeds the switch in NewWrapper, and a noisy value there would match no case. I will change the declared type to uint8_t, keep the neutral result at 0, and extend the header comment to say that a result is exactly as wide as the host makes it. I am not masking at each call site, because every caller would have to remember the mask.

Callers that take the id as int32_t need to move to uint8_t, and NewWrapper's parameter and case casts go with them. The recording test host should put noise above the low byte for this entry whatever width the plug-in declares, so a test catches any caller that reads more than the byte. I also need to check every other use of this entry to make sure none of them widens the value again.